When the main window starts a node program, its output is lost. A hidden daemon's streams go to /dev/null. A visible one writes to whatever terminal started the manager. So when a node quits right after starting, nothing shows why. I want each started program's standard output and error written to a log file in the settings folder, one per executable and program kind. The launch should still go ahead if that log cannot be written. I also want to ask a running node for its status through its command-line client. Its output, error text and exit code should come back, including a clear reason when the client cannot start or hangs.

Today the POSIX launcher takes only a command line and a window style. It starts the program in its own session. With Hidden, descriptors 0 to 2 point at /dev/null. With Normal, they match the manager's own streams. The existing test pins exactly that by comparing stream targets of the child against ours. Nothing keeps what a node prints, and there is no way to run a node's client and read its reply. Both are needed: the main window should tell a user why a freshly launched node died, and a status window needs the client's answers.

The launcher interface gains a third argument, the output log path, with an empty string meaning no log. I prefer this to a separate "logged" style because the Windows adapter, the fake launcher and the main window all just pass a path through. The Windows side already treats a log it cannot prepare as "start without a log", and the POSIX launcher should probably behave the same way. When a log is given, stdin stays on /dev/null and stdout and stderr both go to the log, whatever the style. The test should use a log path inside a subfolder that does not exist yet ("logs/x-qt.log"), so the launcher has to create the folder. The loop grows a third case, Normal with a log, next to the two unlogged styles. The existing calls in the rejection and no-shell tests just pass an empty log.

For the client I want a runner that collects both streams and the exit code asynchronously. It hands the result to a callback tied to a receiver object, so a closed window is never called back. It should parse the command line with the same rules as the launcher rather than hand it to a shell. Then an unbalanced quote fails with the same "The command line has a double quote" explanation, and a missing program reports its path followed by ": " and a reason.

A run that exceeds its timeout must be ended by the child's own process id, and the answer marked as timed out. A timeout of 0 probably means no limit, since the quick runs in the test use 0. The runs finish in any order, so the test cannot rely on arrival order.

The test therefore starts four runs and waits for four answers. It finds each answer by how its combined output begins. It encodes outcome and exit code as outcome times 100 plus exit code. A shell printing "out" and "err" and exiting 3 must give 3, meaning a normal finish with code 3. The missing program and the unbalanced quote must both give 100 − 1, a start failure with exit code −1. Exactly one answer, the 300 ms sleep 30, must be TimedOut. The test file now includes the new runner header alongside the command-line and POSIX launcher headers.

Around this, the test fakes record the log path per launch call and gain a fake client runner that answers queued runs in order, respecting a dead receiver. The platform bundle carries the runner and the settings folder. The main window builds "<executable>-<logName>.log" in the settings folder and notes the log's current size before launching, so it can watch the program's first seconds.